The raster kernel tests include a case that checks the quarter-turn map's half-pixel flags and its covered and reached boxes. It does this by comparing long strings assembled from raw numbers. A failure shows two strings of digits that are hard to relate to the drawing, and the test ties the suite to internal mapping details rather than to what ends up on screen. The overlapping-copy test in the copy tests has a similar problem, since it checks against noise. The suite should keep only checks a reader can follow, with no leftover includes.

Right now QuarterMapsPlaceTheTurnedImage builds a PlatformQuarterMap with PlatformQuarterMapOf for several turn counts and image sizes. It then asks PlatformQuarterBoxes for the covered and reached boxes. It compares hu, hv and both boxes as one concatenated string per row. The table encodes things like a 5 x 2 image turned a quarter about (10, 10) giving reached rows 7..13 but covered rows 8..12. Those numbers are correct as far as they go, but they describe the map's internals, not pixels. When one field changes, the failure message is a pair of space- and comma-separated number runs that a reader has to decode against the comments.

I'm dropping that test rather than rewriting it. A rewrite would still be pinning the map's internal representation, and the outcome that matters is the turned image as drawn. Before deleting it I want to confirm that turned drawing is exercised somewhere by output rather than by map fields. That still needs a look; if it isn't, a pixel-level test of a turned draw would be the better replacement. BlendMatchesTheRuleForEveryValue stays as it is.

The test was the only user of std::to_string in this file, so <string> can go. <cstdlib> also looks unused once it is gone, but I need to grep the rest of the file for abs, malloc or similar before removing it. <cstring>, <algorithm>, <random> and <vector> stay.

The copy tests get the same treatment. The overlapping-copy test fills a 17 x 11 picture with noise and compares against a model with Nearest. I'll replace it with a single 10-pixel row whose red channel holds 0..9. Each case copies one span onto another within the row and expects a ten-digit string. That covers the cases that matter: a shift right, where a forward copy would smear; a shift left; a scaled-up overlap, "0001223389"; and a scaled-down one, "0123135789". The point to pin down is that the source is read as it was before the copy. With readable digits, a failure shows exactly which pixel was read late. That file will need <string> and <tuple> available, which I should check.